When a user-folder copy of an instrument's factory tuning file is broken, it still hides the good copy in the program folder. An empty, truncated or mis-encoded file, or one with blank or out-of-range strings, leaves the tuning list empty or filled with junk, and nothing useful is logged. The program-folder copy should be read instead, with the bad user copy logged once. Broken entries in user-defined tuning files (blank strings, or a string count different from the instrument's) should never be selectable and should be reported once. This matches how the formula and instrument data files are now handled.

Today ReadTuningRecords seeds the field stream from the context, asks ctx.folders.findExisting for whichever copy of the path turns up, and decodes it straight into ctx.TuningTable. It stops quietly at the first blank name, and any exception goes to logAs under "ReadETuningFile". Nothing checks whether what was decoded makes sense. A user copy that is empty, cut short, written with the real-value stream instead of the whole-number one, or holding a thirteen-string entry is accepted, or it fails, and either way the intact program copy is never tried.

To choose between copies I need to read a file without touching the context. So I'll move the decoding into a local readTuningCopy that takes an explicit path and seed text and returns its entries, a completeness flag and any caught error. The completeness flag is cleared when a field is asked for at or past the end of the file, when a blank name stops the loop early, or when the announced count is negative. The seed text is passed in rather than taken from ctx.scrambler state, so the same function can also be run with kDefaultScramblerSeedText. SeedFieldStream therefore takes the scrambler and the seed text directly. The loop bounds, the overflow and subscript checks, and the per-string decoding stay as they are.

A copy is valid when it has no error, is complete, is not empty, and every entry is well formed. Well formed means at least one string, each string with a name that is not blank once octave marks are stripped, and each note between 0 and 127. When both a user and a program copy of a factory file exist, I read the user copy first. If it is invalid, I report it through ReportInvalidUserCopy, which probably dedupes on its own like the formula and instrument readers. Then I fall back to the program copy. User-defined udTunings files have no program counterpart, so they skip this step.

If the copy I end up with is invalid under the configured seed text but valid under the default one, that is a settings mismatch rather than a damaged file. I report it with ReportKeysMismatch and load an empty result, so a misread table does not get loaded. An error in the final read is logged with LogError under the file's object name, and the table is left untouched.

For user-defined files, entries are checked against ctx.NumStrings. Those that fail are dropped, and the drop count is logged once per file through ctx.ReportedDataFiles, so reloading does not flood the log. Only after all of this do I resize the table to first and append the entries, as before. I still need to check that findUserFile and findProgramFile return nothing for a missing file, so that a missing file keeps reading as an empty one and is not created.

The test should give the program folder a good two-tuning file. It should then try each bad user copy in turn: empty, cut short, blank strings, thirteen strings, and the real-value stream. Each time it reads twice and asserts Standard and Drop D with Drop D's sixth note at 38, and that the log holds the invalid copy only once.